Right now one object does everything: it holds the measurement data, the axis ranges, the layout, the window mode and all the drawing logic. The data part should be separate from the diagram that draws it. Tests need to reach layout and rendering through a diagram that reads from a data object, so both can be tested on their own.

In this test, a single TVqrDataObjectNew carries TimeAxis, ValueAxis, a public Layout member and SetWindowMode. The test puts absurd values into it, such as an INT_MAX label font size, an INT_MAX pen width and an INT_MIN StartX, and then draws on every device. Drawing now lives in TVQRDiagram, which holds a reference to the data object and owns its own layout, window mode and conversions. So the test has to make a data object and a diagram built on it. The axis ranges still go into the data object. The layout values go through the diagram's Layout() accessor. SetWindowMode is called on the diagram.

The bare GridStyle value 1 becomes the named kGridCrosses. That reads better, though the other tests still set GridStyle from plain numbers. The test should still show that these absurd sizes are clamped and that every device finishes drawing. The axis ranges are set on the data after the diagram is built, which only works if the diagram reads through its reference.